The main window's menus and the chart window's buttons can only be used with the mouse. People who add logger files, export data or manage chart archives many times a day want the standard keys for these commands, for example Ctrl+O to add a file and a Ctrl+Shift combination to export. They also want the chart buttons' tooltips to name their keys so the shortcuts can be found.

Right now TMainForm::createMenu builds Add, AddRf, Print, ExportAll and ExportCsv as plain menu actions with no key sequence. TGForm::createLeftPanel builds GraphAdd, LMDButton1, AutoZoombtn, SaveArch and LoadArch as big buttons with no key sequence either. I want a single shared place that defines each command's key, so the main window's Add and the chart's GraphAdd both get QKeySequence::Open. Hard-coding sequences separately in each form would let the two drift apart. For buttons, the helper should also take a label and write the key into the tooltip, since a button has no menu text that shows its shortcut. I still need to check whether export maps to Ctrl+Shift+E, and whether any of the new keys collide with existing ones in either window.

The test should press the keys on the active main window and confirm they reach the same handlers as the menus. Ctrl+O should open exactly one OpenFile dialog. Ctrl+Shift+E on an empty workspace should produce "Нет данных для экспорта!". The test should also check that GraphAdd and SaveArch carry Open and Save, and that GraphAdd's tooltip contains "Ctrl+O". Before sending keys, it has to wait until the window is active, or the clicks can be lost.